Rows written in the older records format (format 1, doc/formats.md) keep every host's uplinks under one shared key, "quenta:uplinks", on each DVSwitch and each DVPort. Today a host looks only under its own per-host key, so on such a row it finds no uplinks at all, and an upgraded host silently loses them. A host should keep its uplinks from old rows: until a row has a key of its own for that host, it should take the shared key's uplinks that name its own pnics. Switch rows should also record which format they are in, so that a record in a newer format is refused instead of being misread.

Right now ReadSwitchIds and ReadPortIds take the host as a plain string and call GetList(ids, UplinksKey(host)). On a format-1 row that key does not exist, so the host reads an empty uplink list. The shared "quenta:uplinks" value, which holds every host's uplinks together, is never looked at. Neither the Logical_Switch nor NB_Global says which format it is in, so a reader cannot tell an old row from a new one, and cannot tell a newer one it should not touch.

The fallback needs one rule. If the host's own key is present, or the shared key is absent, read the own key as now. Otherwise take the shared list, keep only the entries that are among this host's pnics, and drop the rest, because those belong to other hosts. Getting the pnics costs a query against the host, and most rows never need it. So I don't want to pass a list in. I'll pass a small struct, UplinkHost, that holds the host name and a std::function that returns the pnics. HostUplinks calls that function only on the fallback path. OvnStore gets the pnic source through its constructor and caches the first answer in pnicsRead_, so a read over many rows asks at most once. When no function is given, the shared list is taken whole. That keeps the unit tests simple: they pass {"h1", {}}. It is also the right behaviour when there is nothing to filter against.

On the write side, SwitchIds adds kFormatKey with hostnet::FormatMark(). A rewritten switch is then marked and carries its own per-host key, so later reads stop falling back. Other hosts' entries still sit under the shared key, and they keep reading them until they write their own. NB_Global also carries a format. Read now selects _uuid along with external_ids so that KeepFormat can stamp it on commit. After a failed commit, tokenSeen_ is reset so NB_Global is read again. FormatOf refuses a switch whose mark is newer than this build, and treats an unmarked switch as format 1 or 2.

Edge cases. A row can have both keys: the own key wins, even if it is empty, because an empty own key means the host cleared its uplinks deliberately. A pnic listed in the shared key that this host lacks must be dropped, not kept. If the shared key is present but malformed, GetList should raise the same QuorvicException as for the own key. Every caller of ReadSwitchIds and ReadPortIds has to switch to Uplinks(), including SwitchesFrom and FindAnyDVSwitch. The OvnStore constructor also gets a new argument, and whoever builds the store still needs a look.

The tests should pin down several things. A round trip still keeps uplinks under the own key. A row with only "quenta:uplinks" gives exactly the entries that name the host's pnics, in their original order. A row with both keys ignores the shared one. The pnics function is called at most once, and not at all when the own key exists. SwitchIds writes the format mark.